Reading a data, list or template file whose path names a folder behaves differently across places in the code. Each call site repeats its own folder check, or has none, and the checks disagree. On Linux a folder even opens as a stream that fails on every read. Every file read should treat a folder as a file that cannot be opened, as Windows does, with one shared rule instead of scattered copies.

Right now scanTextFile opens DataStream with the path, then asks std::filesystem::is_directory and closes the stream if the path is a folder, and only then checks is_open before it calls recordError(-1, 1). readDataList checks for a folder before opening. readTemplateFile has no folder check at all. It leans on the read loop failing before eof, and its comment names a folder as one cause of that. These are three variants of the same rule. The cause is Linux: ifstream opens a folder happily, and the stream only fails at the first read.

I'll put a single helper in the platform code next to readLine. It checks is_directory with an error_code, so a missing path doesn't throw, then opens the file in binary mode and returns is_open. Checking before opening is cleaner than opening and then closing. Each call site then just tests the return value. scanTextFile keeps its pubsetbuf call before the open. In data_list the filesystem include can go. The template loop keeps its fail-before-eof check, but only for real read errors, so its comment changes. The test should cover three cases: a temp folder gives false, a missing file gives false, and a written file gives true.